The montecarlo command currently prints only the rule-based inspection plan derived from its simulated pU, pD and pF curves. An input that asks for the exact plan, whether through "plan": "exact" in INPUT.json or on the command line, should also produce the exact plan from whole simulated lives, with standard errors. The output must be the same whatever the thread count. The JSON and CSV forms must match what the exact command reports. A plan the simulation cannot compute should be refused.

The exact-plan CLI tests so far cover the deterministic command and its refusal of bad past inspections. The montecarlo command, per its help text, only reports pU, pD and pF with standard errors plus the plan of those curves. I'm adding a --plan rule|exact option, also honoured from "plan": "exact" in the input. Under exact, montecarlo prints an "exact" object shaped like the deterministic one: inspected, conditioned_on, years and conditional_pF. It adds conditional_pF_se with the same outer length as conditional_pF, each row as long as years, and a lives count equal to --samples. I'm reusing the shape rather than inventing a new block so consumers read one format.

The test needs to pin several things. Output with --threads 1 and --threads 2 must be byte-identical, so per-life random streams must not depend on work partitioning. A past inspection at 40 must show up in both inspected and conditioned_on. The CSV output must carry a section beginning with the exact_inspection,from,to,made header. The "best" plan is presumably accepted elsewhere but unsupported here, so --plan best must be refused rather than silently falling back. The help text in the command table also needs updating.